When I try to open another data file with the wrong password and the open fails, the document I had open stays loaded. But if I then choose Change password, the prompt can name the file that just failed to open, not the file whose password is about to change. The prompt should always name the currently open file, so the user knows which file they are re-protecting.

The same password window (`passwordWindow()`, with its `LabelFileName` label) is probably shared between opening a file and changing a password. An open attempt probably writes the candidate file's name into that label. When the password is wrong, the open is abandoned and the current document stays as it was, but the label probably keeps the failed name. `Changepassword1Click` then reuses the window, and the label is probably not refreshed from the current file name. The fix likely belongs where the change-password flow prepares the prompt: set the label from the current file every time, rather than clearing it after failed opens. That also covers any other path that leaves a stale name behind. I still need to check exactly where the label is filled.

The test opens `private.zv` with the change setup. It then declines the save question and picks `other.zv`. The two queued prompt answers are "wrong", then an empty answer that cancels. It runs Open, then Change password, and checks that both answers were consumed. Finally it checks that `LabelFileName` reads "private.zv File". That fixes both the name and the label's format.